The run state is becoming one aligned block that also carries the trial pool and per-thread trial records for a parallel search, and it now has to be released through its own deleter. The check tool still holds its input state and the states read from the CORRECTED and SATURATION files in a plain owning pointer, which no longer matches what the state constructor returns. The tool should build and behave as before: same reading, same checks, same results, with every state released correctly.

Right now the check tool's main reads the input into a state from make_run_state held as std::unique_ptr<RunState>. read_result_file returns its state the same way, and main keeps short-lived corrected and sat states in scoped blocks. make_run_state now returns RunStatePtr. It placement-constructs the RunState, the TrialPool and the Trial slots inside one calloc'd block, so a default delete would be wrong. RunStateRelease destroys the pool and frees the whole block. A std::unique_ptr<RunState> with the default deleter can't take that return value, so every declaration here has to use RunStatePtr. That covers the return type and local of read_result_file, the input state in main, and the corrected and sat constants. The dereferences (*state, corrected->amp, *sat) read the same through the alias, so the logic stays untouched. Writing auto would also work, but the explicit alias matches how the bench, the tests and the reader-comparison code spell it.

The calls keep make_run_state() with no argument. How many slots that default thread count allocates still needs a look in the header. Since the block comes from calloc, tables the reader never writes should cost little. For tests, the existing check-tool tests should still pass unchanged: the corrected signal scored on the input's sample interval, and the fit errors matching the program to the last bit. A leak or sanitizer run over the tool would confirm that each state, including the scoped corrected and saturation ones, is freed through the custom deleter.